On the history list screen, narrowing the window squeezes the page below the width the list needs for its default columns. The columns get clipped instead of the screen scrolling, the way it already does below its fixed minimum size. The page should never get narrower than the list's default column widths plus the page margins. The count label should also read as "件数" with its value to screen readers, like other labelled values. Screens should register with and be looked up through the main frame's own screen registry, not a global one.

Today the CRirekiView page gets its minimum size from the scroll page setup, which means fixed constants like kMinPageWidth. LayoutChildren sizes the list to whatever width the page has. When the window is narrowed, the page shrinks to that constant and the list's columns no longer fit, so they get cut off even though a horizontal scroll bar would be the better outcome. The fix is to raise the page's minimum width. It should be the larger of kMinPageWidth and the width the list needs for its default columns plus kMargin on each side.

I don't want to hard-code a pixel width here. The default column widths belong to the history list model, so I include history/RirekiListModel.h and take RirekiDefaultColumnsWidth() from it. Then I pass that to ListWidthForColumns with the real m_listCtrl, so frame and scroll bar allowances come from the widget itself. If the model's defaults ever change, the minimum follows. I keep kMinPageWidth as the lower bound through std::max, which needs algorithm included, so a very small column set never makes the page narrower than before. The DM screen gets the same treatment for its target list, with the same std::max against kMinPageWidth. That keeps the two screens consistent.

The count label is a plain QLabel right now. SetCountText sets both the text and an accessible name by joining "件数：" with the text by hand. A value label that carries its caption does this in one place. So m_count becomes a CValueLabel captioned "件数", and SetCountText just calls SetValue. The object name and right alignment stay as they are. The initial "全履歴表示" text still goes through SetCountText. I need to check that CValueLabel builds the same accessible name, so assistive output doesn't change wording unexpectedly.

Registration is moving off the free functions RegisterScreen and IsScreenRegistered onto a registry owned by the frame. Register now takes a CScreenRegistry&, and ScreenBuilt asks Frame().Screens().IsRegistered. The kokyaku, DM and menu screens make the matching switch, so whatever calls each view's Register has to pass the frame's registry. That call site still needs a look. Any leftover caller of the old free functions will fail to compile, which is how I'll find it.

Tests should cover a few things. The page's minimum width should be at least kMinPageWidth, and at least twice kMargin plus the list width for the default columns. Resizing the view narrower should leave the list's default columns fully visible, with the page scrolling. After SetCountText, the count label should expose the "件数" caption and the value in its accessible name. And ScreenBuilt should report true or false according to what was registered on the frame's registry, not any global state.